Two test fixtures built on the main-window fixture each carry their own copy of the same temp-folder handling: a folder under the system temp directory, a helper that creates it and returns a path inside it, and cleanup after each test. Consolidate this so each fixture only names its folder.

Today MainFormFilesTest derives from MainWindowFixture and has its own TearDown, which calls the base TearDown and then removes the folder with remove_all, ignoring errors. It also has a File helper that creates the directory and joins the name, and a const folder member set to temp_directory_path plus "velmorant_main_form_files". CarCommentsFileTest does the same with "velmorant_car_comments". The only thing that differs between them is the folder name.

I'll put a fixture in the shared fixture header, derived from MainWindowFixture, that takes the folder name in its constructor. It keeps the same TearDown order: the main window is torn down first and the folder removed after. It also keeps File, so the Recording helper still works. That header needs <filesystem>. Both test classes then just pass their name through a constructor. I'm keeping a separate folder per class so the two suites cannot remove each other's files. No behaviour changes, so the existing save and open tests are enough to cover it.